The desktop end-to-end tests cannot tell what a real message box said or how it was answered. The box's title and text cannot be read back from the X server, so a test can only see that some window appeared. We want the application to report, when asked, each real message box's title, text and buttons as it opens, and the answer when it closes. This must stay silent in normal use and be switched on through QT_LOGGING_RULES, so tests can check dialogs without changing how users see them.

Today MessageBox::show builds a QMessageBox, sets its buttons to either Yes/No or Ok, runs exec(), and returns straight from the result. An Ok-only box always gives Answer::Ok. Otherwise the result maps to Yes or No. Nothing about the box or its answer leaves the process. The in-process test mode keeps Records, but that only helps unit tests that replace the real dialog. An end-to-end test driving the real desktop build has no way to read the box's contents, because the X server does not expose the label text.

I'll add a logging category, "vantrel.message", with QtWarningMsg as the default threshold. That way qCInfo output is off unless someone sets QT_LOGGING_RULES="vantrel.message.info=true". It matches the existing "vantrel.tray" category, and the board gets its own "vantrel.board" category for the same reason. Just before exec() I log "shown" with the title, the text, and "YesNo" or "Ok". To log the answer I first have to store it in a local variable. So I fold the early return into one expression: Ok-only gives Ok, and otherwise the result is Yes or No exactly as before. Then I log "answered" and return that value. The mapping itself is unchanged, and closing a Yes/No box any other way still counts as No. Writing to stderr myself would also work, but then it could not be filtered and normal users would see it. The test-mode functions in the same file also get expanded into multi-line bodies, which is purely a formatting change.

A test should turn the rule on, open a real Yes/No box and an Ok box, and check the "shown" and "answered" lines. It should also confirm that nothing is printed when the rule is off.